Each console subcommand's help only appends a one-line note about number formats to its description. Users reading help for a single command cannot see what the exit codes mean, or that global options like --json and --port may go before or after the command. The per-command help should explain these things too.

Right now the `add` lambda in AddConsoleCommands builds each subcommand's description by concatenating the caller's help text with kNumbers. That constant is a short sentence with a leading space. So every console command's one-line description carries the number-format note. Nothing explains the exit-code convention or where global options may go. Stuffing more text into the description would bloat the one-liner that also appears in the parent's subcommand list. So I'm moving the shared text into a footer set on each subcommand with CLI::App's footer(). The description goes back to just the command's own help.

The footer text covers a few things. It gives the number formats with a concrete example (418 or 0x1A2). It gives the exit codes: 0 for done, 1 for board or file failure, 2 for wrong arguments or a refusal where nothing changed. It lists the global options and points to tolvane2-cli --help. Because the footer replaces the old suffix, kNumbers goes away. The leading space it needed also disappears. I still need to confirm the stated exit codes match what the dispatcher actually returns. A test should check that a subcommand's --help output has the footer text, and that its description in the parent listing no longer carries the number note.